The emulator has several identical local copies of a helper that turns bytes into uppercase, space-separated hex text. The emulated register uses one for the ECR input and output frames, and the tag formatting uses another. Each file defines the same thing on its own. Bytes should be rendered as hex through one shared helper, so every place that displays bytes stays consistent.

Today the emulated register's source file has a file-local hexText that calls QByteArray::toHex(' ').toUpper() and converts the result with fromLatin1. When the context has not kept frames, run uses it to fill ECRInput from requestFrame() and ECROutput from answerFrame(result). The tag value formatter holds the same function, with only the parameter name differing. It falls back to it whenever a value's length does not fit its format, and always for the Bytes format. Two copies can drift apart, and any other caller would likely grow a third.

I will delete the local copy here and include driver/HexConversion.h, calling BytesToHex at both frame properties. The tag formatter gets the same treatment. That only works if BytesToHex keeps the current output exactly: uppercase pairs with single spaces, and an empty string for empty input. I still need to check that it does. A test should compare ECRInput and ECROutput, and a hex-fallback tag value, against the exact current spacing and case.